The bar writer saves the folder's "IMASTER" file after every stored answer. A long download rewrites that file constantly. Nothing makes sure the bars an IMASTER LoadDate describes are synced to their data files before IMASTER is saved, so after a power cut LoadDate could claim bars that never reached the disk. The save should happen at most once a second, when an item ends and when the store closes, and always after the data files are synced. A crash should then cost at most a re-download, never a gap or a doubled bar.

Today each WriteBars answer appends to the data file, moves LoadDate, and immediately calls SaveFolder. The test EveryStoredAnswerSavesTheFolderFile pins this down: saves equals the answer count, and the IMASTER LoadDate on disk tracks each answer. When an append passes the per-file cap, the data file is rewritten right away, so OldBarsTheDataFileCannotKeepAreLogged sees the trimmed 49152 bars directly after WriteBars.

The safety rule is that the data file is the truth and LoadDate may lag behind it, because PrepareItem cuts whatever lies past LoadDate. A lagging LoadDate is harmless and means a re-download. A LoadDate ahead of the synced bars would leave a gap, and saving IMASTER on every answer without an fsync first permits exactly that. A per-answer save is also expensive. So LoadDate keeps moving in the in-memory catalogue tables with every answer, but writing IMASTER becomes a separate Commit step. Commit first calls ms_sync_appended, which fsyncs each data file appended in place once however many appends it took, and then saves. Commit runs from WriteBars when at least a second has passed since the last save, from PrepareItem for the next item, and from CloseStore. I prefer this to fsyncing on every append or saving every N answers: a time bound caps the cost on fast feeds and still limits lost work. The crash tests can kill the process between the sync and the save using VORN_TEST_KILL_AT_COMMIT.

Appends that pass the cap probably also wait for the commit. ms_append_bar_blocks can then rewrite the file once for a whole run of blocks instead of once per answer. The old-bars test therefore needs an explicit Commit before it counts the stored bars. The "Dropped the 12348 oldest bars" message should still be logged at WriteBars time. To keep that test readable I move the direct filling of 61400 bars into a fixture helper, StoreDirectly.

The edge cases are at the throttle boundary. With the clock at 5000 ms at Prepare, answers at 5000 and 5999 must not save, the one at 6000 must, and 6500 must not again. Meanwhile ItemLoadDate advances ten minutes per answer regardless. Preparing the next item must save the previous item's final LoadDate (10:40) even though less than a second has passed. A WriteBars for the new item within the window must not save. CloseStore must save. After that, a Commit with nothing moved must not save.

For the fixture, SaveFolder records a copy of fs.synced in a new synced_at_save field, and the header needs <algorithm> for std::min in the helper. The first test changes so that after one answer saves is 0, and then Commit brings the on-disk LoadDate to 10:25 and saves to 1, with refreshes still 1.

The rewritten throttle test should pin down ordering as well as counts. Clearing fs.synced after Prepare, the first save must have seen F1.DAT synced. At the close, the accumulated list must read F1.DAT, F1.DAT, F2.DAT, one sync per changed file per commit before each save. It should also check eight stored bars for ABCD_M5, EFGH_D1 saved at 2024-03-14, and LatestLoadDate at 10:40.